In the high scores window, names and words whose capitals carry a mark, such as Élodie, Özlem, Ścibor or the Polish "Średnio", lose the top of the mark. Letters that hang below the line, like g and j, can lose their tails too. The rows are too short for the type they use. Every cell should show all of its text's ink, top to bottom, without the table growing or needing a scroll bar.

Separately, the chart summaries read out to screen-reader users should carry exactly one colon after the speed and rounds, in every language and for any number of rounds.

The fit test opens every window and checks each one. For the scores table it fills the speed column of three rows and then checks widths only. Each cell's text, plus twice the cell margin, must fit its column, and speed texts must be shown. Nothing checks height. That is how the clipping gets through. The table keeps rows at 14 pixels so that ten of them fit under the heading. The table's 12-pixel type needs about 15 pixels for "Ś" standing over "g", so the marks over capitals get cut off. The fix elsewhere keeps the row height and gives the cells a smaller type: each cell carries a row font that fits the row, minus the grid line. The test has to prove that this holds, whatever the font on a given machine.

Comparing metrics against the row height in the test would only repeat the reasoning of the fix. Instead I compare pixels. I render the text into a free image in the cell's own font. That font is the FontRole of the item if it is set, else the table's font. I set the baseline well inside the image so nothing can clip it, and count the rows that hold ink. Then I grab the cell from the table's viewport and count its ink rows the same way. If the cell shows fewer rows than the free rendering, it is clipping. The fault names the table and the text and gives both counts. Using the item's font matters now, because cells no longer share the table's type.

Ink is a pixel whose grey level is more than 128 from the background. Both images go through the same threshold, so faint antialiased fringes count the same way in each. For the free image the background is its corner pixel. For the cell I sample the left edge at mid-height. The margin is probably background there, though it is worth checking that a left-aligned text never reaches that pixel, and that a selected row does not break the sample. When the grid is shown I trim the bottom line from the grab so the grid is not counted as a row of ink.

The test data has to exercise the problem. I give four rows names: Ścibor, Élodie and Özlem for marks on capitals, and Jagoda for descenders. The first three keep their speed text. I fill the fourth row's name only, since there are just three speeds. Empty cells are skipped by the new check. The name editor now takes the cell's font as well, so typing a name matches how it is shown. The test does not cover that, and it may deserve a check of its own.

The second test covers the chart summaries. Their wording is assembled from pieces, and some combinations could probably produce a second colon, or none. For each language the test borrows the language list from everyWindow_data. It builds a growing list of up to twelve rounds with records::round and summarizes them at Slow. It then requires scoreChartSummary and hitsChartSummary to contain exactly one colon each. Growing the list one round at a time covers the singular, the plural, and counts where the pieces may join differently.

Both tests need new includes: QPainter for the free rendering and the wording header for the summaries.